The key-box drawing code in the UI atoms does not match the project's formatting: the statement that draws a bound key's name is long enough that the formatter would wrap it. It should be tidied so formatting checks stay clean, with no change in behaviour.

In MessageKeyBox, when the box is not focused and keyBox.key is at least 1, the code draws key_names[key] centred at cx, cy in the atom's colour and font. When the box is focused and ui.caretBlink is positive, it draws "Input" in green instead. The unfocused branch crams the condition and the UI_DrawText call onto one long line, so the formatter would wrap it. I'll put the call on its own line as the unbraced body of the if, which is how the formatter lays it out.

I considered adding braces or pulling the key name into a local, but either one changes the structure more than formatting needs. Behaviour stays exactly the same. A key below 1 still draws nothing, and the focused blink path is untouched. No new test is needed. Existing key-box tests should pass as they are, and the formatter check should report nothing for this function.